In FrameName, `PadFrameNumber` is the only PascalCase free function. Its neighbours, such as `fileName` and `isFrame`, are camelCase. The odd name makes the API harder to read and search. It should follow the project's naming, with unchanged behaviour and its tests kept in step.

FrameName exposes a function, `PadFrameNumber`, that pads a frame number to at least four digits by prefixing zeros. The header comment says a minus sign counts as a digit, so -5 becomes 00-5. `fileName` calls it to build prefix + number + extension. Every other function in the namespace is lower camelCase. The wider test code is also moving toward consistent names, for example `waitForNextSecond` and scoped `Services::MessageCode`. I will rename it to `paddedNumber`. That reads as the value it returns, and the namespace already says it concerns frames, so "Frame" in the name would repeat that. I am not changing behaviour, so the body stays as it is.

Callers need to change: `fileName` in the implementation, the declaration in the header, and the test. Other call sites probably exist and still need a grep. In the test class I rename the slots to `paddedNumber` and `paddedNumber_data` so the test names match the function. The data rows stay as they are and keep pinning the padding, including the "past 16 bits" row where 40000 gives "40000".